The duplicate-title check refuses a file whose name differs only in letter case, and puts up a message for it. Re-assigning the same file with its path typed in another case should pass. Names that differ only in case should count as different titles, with no refusal and no message.

The test builds a button and a list item that both hold "C:\\A\\x.wav". It then expects "c:\\a\\X.wav" to be refused with a message box, which it has to clear. Yet it accepts "D:\\B\\X.wav" in the same setup. So the present rule is muddled: a title that differs only in case is refused in one place and allowed in another. Meanwhile a user who points at the same file through a differently cased path gets blocked. I still need to read CheckDuplicateTitle to see exactly how it compares paths and titles today.

The rule I want has two parts. Windows paths are compared without regard to case, so "c:\\a\\x.wav" counts as the file already assigned and passes. Titles are compared with case, so "X.wav" and "x.wav" are different titles. The test should pin down three things: refused stays 0 for the same file with its path in another case, refused stays 0 for a title that differs only in case, and boxes stays empty, so no clearing is needed between the calls.